Some test sources no longer match the project's formatter output. Argument vectors and call lists in the extract and check-sheet tests are wrapped differently from what clang-format produces, so the format check flags them. The tests should be reformatted so the tree is clean, with no change to behaviour.

In the ExtractCommand test, the args vector for the extract invocation is laid out on two long lines. They hold "extract", "--supplier", the supplier file, "--isbns", the list file, "--out", the output file, "--error-log" and the log file, padded into column alignment. That layout is probably not what the formatter emits under the current column limit. It likely reflows the braced list into three rows of three aligned columns. The check-sheet test has the same problem: the formatter wants `pair` pulled up onto the first line of the Run call.

I am not rewrapping by hand or turning formatting off for these lines. Running the formatter keeps future runs stable, so I accept the three-column grid even though it splits flags from their values across rows. Element order and contents must stay identical so that RunCliWith and Run receive the same arguments. The existing assertions remain the check: exit code 0, and the same output-file expectations.